The update window's "Скачать" button always opens a fixed Windows installer link, not the package for the newly found version. Closing the window also rewrites the settings file even when the user was told at start-up that those settings can't be saved. Both should be fixed.

Today OfferDownload shows the offer message and then opens InstallerUrl(site_), which points at a fixed installer file. It ignores the version that Finish just found in the news list. Close(noCheckTicked) always writes "Setup"/"NoUpdating". That holds even when start-up refused the settings file and told the user nothing in it would be saved, so the write contradicts that message. I will keep the list's last version in a newVersion_ member next to found_, set it in Finish, and build the link with PackageUrl(site_, newVersion_). The package file name needs the version, so the site alone isn't enough.

For Close, I will add a settingsRefused flag that comes from the session through the form. I won't skip the write whenever the flag is set. Instead I'll re-test the file with SettingsRefusal, because it may have been mended or deleted since start-up. In those cases writing is right, and creating a new file is right too. Tests should pin the package link for a list whose last version is 2.0, and cover the three file cases: still refused, mended, and gone.